When the program is installed rather than run from its build folder, its settings handling breaks down. The main window reads and saves param.txt only in the program's own folder, or in a folder handed in for tests. That folder may not be writable, and it is not where an installed copy keeps per-user settings. Problems found while loading param.txt are also reported in the default language, even when param.txt itself chooses another language. Settings should load and save from a proper per-user place, and the startup messages should appear in the language the user picked.

Today SettingsPath() falls back to QCoreApplication::applicationDirPath() when settings_folder_ is empty, and joins kMainSettingsFileName to that folder. SaveSettings() writes through the same path. So reading and writing always go to one place beside the executable, which fails once the program is installed. The machine settings dialog builds its cn.dat path the same ad-hoc way, and the machine window joins cn.dat to its folder directly. I want a shared helper for the settings files. SettingsReadPath would return the file to read: the test folder if one is given, otherwise probably the user's copy, falling back to the shipped one. SettingsWritePath would return where to save. Reading and writing need separate answers because the first save must create the user's copy, not overwrite the shipped default. I still need to check how that fallback is decided inside the helper.

The language problem is an ordering issue in StartUp. LoadMainSettings fills problems while parsing param.txt. At that moment no translation for the language named in param.txt is installed yet, so the messages come out in the built-in language. I don't want to move translation loading ahead of the parse, because the language is only known from the parse. Instead I keep a copy of the controls' values as shown. Then, if the first load succeeded, UseTranslationFor(settings.Language) installed a translation, and there are problems to report, I reset settings to that copy, clear problems, and load again. Resetting matters: the second pass must not start from values the first pass already changed. If there are no problems, the second read is skipped.

A test should pin down a few things. Saving with an empty settings folder writes to the write path and leaves the shipped file untouched. With a test folder, both paths resolve inside it. A param.txt that names a translated language and contains a bad value reports that problem once, in the translated language, and still applies the other values.